The test NoFileStartsWhileAFailureWaitsForItsAnswer does not reliably catch a batch that keeps the other worker thread running while a failed file waits for its continue-or-stop answer. What it checks depends on how the two threads happen to be scheduled, and nothing in it fails outright when an extra file runs during the wait. It should fail plainly when that happens, whatever the timing.

Today the continueAfterFailure callback only waits, for up to five seconds, until progress reports done >= 1, and then returns goOn. That ties the answer to the other thread's file ending, but nothing asserts that no further file started or ended before the answer. Whether the other thread's file ends before or after the question is asked is also left to scheduling. So a batch that wrongly let the other thread carry on could still pass, and any check that does catch it would depend on timing in the results.

I want to fix the order and then assert on it. The progress callback will hold its thread, for up to 30 seconds, until a questionOut flag is set under the same mutex. That way the other thread's file, if it ran one, ends only after the question is out. The answer then sets questionOut, wakes that thread, and waits half a second while expecting done never reaches 2. Within that window a faulty batch would start and finish another file. A correct batch stays held on the answer, so the wait times out and the EXPECT_FALSE holds. One condition variable, renamed changed, serves both directions. The progress lock becomes a unique_lock because it now waits. The 30-second bound keeps a broken batch that never asks from hanging the test. Half a second is a tradeoff: a faulty batch that is slow enough could slip past it.